The program's run after login is organised around a hidden main window that never shows, and the run ends when that window is closed. The application object also carries MFC-style names such as COrmixApp, InitInstance and CMainFrame, which no longer fit a Qt program. The run should instead be owned by a plain object with an explicit way to end it, and the names should describe what each piece is. The aim is code that says what it does and is easier to read and test. Behaviour should stay the same.

Today CMainFrame derives from QMainWindow even though it never shows. It owns the poller (a COrmixView), the status strip and the desktop notifier, and it handles the dialogs and the error box. Ending the program means closing that invisible window: tests call mainFrame()->close(), and the class overrides closeEvent. The application is COrmixApp with InitInstance, and the free functions are called HandleInformationalOptions and CheckCommandLine. These names describe the role poorly. The window base class exists only so that closing works.

I am making the frame a QObject called Controller. It will have an explicit end() that stops the poller, removes the windows and asks the event loop to quit. closeEvent goes away. I prefer this to keeping QMainWindow under a new name, because a window that is never shown drags in widget machinery for nothing and hides what actually ends the run. The accessors get names that match what they return: view() becomes poller() and statusWindow() becomes strip(). Internally, createStatusWindow becomes createStrip and the members become m_poller and m_strip. On the application side, COrmixApp becomes Application, InitInstance becomes start, mainFrame() becomes controller(), and the two command-line helpers take camelCase names. The headers are renamed to application.h and controller.h.

Two edge cases matter here. First, cleanup calls end() only when controller() is non-null, because start() can return false when the login dialog is rejected, and then no controller exists. Second, end() has to behave like the old close did: the tests call it, some then wait briefly, and teardown after that must not crash. Since setQuitOnLastWindowClosed(false) is set, end() itself has to ask the loop to finish rather than rely on the last window closing. I also need to check that bringToFront still finds the strip through the controller, and that anything else that closed the frame, such as an exit item on the strip, now calls end().

Every caller has to change. In this test that means the includes, the m_app type, initTestCase, cleanupTestCase, the login test that checks nothing stays dumpable when the dialog is rejected, the login run that reads cookies through poller()->htmlCtrl(), and the hostile-link test, which builds a Controller directly and later calls end(). The desktop-services test gets the same edits, and so do the build files and the main entry point. Those still need a look.

The tests keep pinning down the same things as before. A rejected login makes start() fail with nothing dumpable. A login reaches LoggedIn through controller()->poller(). Hostile links on the strip are refused while a good one launches. end() closes things cleanly enough that the following steps and teardown run.